The main window's toolbar has no entry for batch meter reading (批量抄表), so operators cannot reach that screen from the toolbar. It should appear in the finance group, and only operators who hold the monthly meter-reading right should be able to use it.

The toolbar is built from the kTools table. Each entry pairs an action object name and a Chinese label with a standard icon, and null entries act as separators. Right after the separator that follows the SMS platform entry comes a group that starts with the financial ledger (act_stat_mx). I'll add the batch-reading entry at the head of that group, using SP_FileDialogDetailedView as its icon. applyRights then switches each action on or off from a field of OperatorRights. Batch reading produces bills the same way the monthly reading does, so it should follow r.mycb rather than get a new right field. A new field would need schema and admin-UI work, and it could let the two paths drift apart. I'll add a short comment saying why it shares that right.

The existing rights test builds an operator who lacks that right and checks that act_sf_cb is disabled. I'll add a check that toolAction("act_plcb") is disabled too. This pins both the lookup by name and the gating. Whatever slot or dialog the action opens still needs a look elsewhere.